When a contract is sent for OA approval, each attachment's name is split into a title and an extension, and both go into the approval file's attachment table. A name can be up to 260 characters, but those two columns are shorter. A long title or extension can therefore fail or be cut only after the approval record has already been written. The send should stop before writing anything. It should tell the user which attachment and which field is too long, in the same wording used for other length refusals, and leave the contract's status unchanged.

Today `writeOaApprovalFile` checks some fields with `common::lengthRefusal` up front. The attachments are read from 合同信息附件 only after the XZ文件记录 row is inserted and `result.fileId` is set. Each name is then passed through `splitAttachmentName` and inserted into XZ文件附件 (附件标题, 扩展名). Nothing compares those two parts against their columns, yet an attachment name allows up to 260 characters. A long name therefore reaches the database only after the approval record exists. Whether the whole send rolls back, or how the driver treats an over-long value, still needs a look. Either way, the user never gets a message naming the file and the field.

My plan is to move the attachment query ahead of the template filling and the insert. I'll collect the (ID, name) pairs, call `finish()` on the query, and for every attachment split the name and run `lengthRefusal` on both title and extension against the XZ文件附件 columns. I'll use a label such as 附件“name”在审批文件中的附件标题 or …扩展名, and throw `ledger::Refused` on the first one that fails. The later insert loop reuses the same vector, so the database is read only once. I prefer this to truncating, because a cut title would silently drift from the stored file. It also beats relying on a database error, which would come after other writes and would not name the attachment. Reading the columns' widths through `lengthRefusal` keeps the limit tied to the schema rather than hard-coded.

The tests should cover a title of exactly 200 characters, which must be accepted and stored as the name minus ".pdf". A 201-character title must be refused with the exact message, and so must a 21-character extension against 20. A refusal must leave no rows in XZ文件记录 or XZ文件附件 and the contract must stay 未提交. Using CJK characters in the name checks that the limit counts characters rather than bytes.